When the pair window is open and both the stress and the rest study need reading, they are read one after the other on a single thread. Reading a study measures its cavity, finds ED and ES, and builds its perfusion map, so the window waits through two full readings in series. The pair should be read faster by reading both studies at the same time. The results must not change: each study read together with the other has to match, bit for bit, the same study read on its own.

Today TPairForm::Refresh walks the two slots and calls measure for each stale one. That call ends in ReadStudy with a single shared scratch_ ProfileResults, and MapOverRoi runs afterwards if the ROI moved. The bench's PairBench::read also calls ReadStudy twice with one scratch. Both studies are independent. Each reads only its own GatedVolume and writes only its own ReadingStudy, so nothing forces them to run in sequence except the shared scratch buffer.

I want to add ReadStudies, which takes two StudyToRead records (ReadStudy's arguments bundled together) and runs the two readings on two threads. The contract says the scratches must differ, so the form keeps one ProfileResults per side and the bench gains a restScratch. I could have put threading inside ReadStudy itself, or made the form start its own threads. A pair-level entry point keeps the thread handling in the perfusion code, where the test and the bench can call it, and the form only gathers arguments. So I split measure into toRead, which fills a StudyToRead or records the "no stress/rest study is open" error and returns false, and measureStale. measureStale calls ReadStudies only when both sides actually need reading, and otherwise falls back to a plain ReadStudy for the one that does. MapOverRoi runs after the readings, on the main thread, for each side that was read and has a moved ROI. That keeps the ROI step out of the threaded part.

There are edge cases. Only one side may be stale, or one study may not be open, and in both cases no second thread is needed. The out and scratch pointers must belong to their own side. I still need to check that nothing inside ReadStudy touches shared mutable state. The cached rays and fits shared_ptrs, for example, should be per measurement.

The test should read a stress ring and a rest ring alone, reusing one scratch, and then read them together with two scratches. For each side it should require measured, the right volume pointer, equal ownSigma, the per-phase voxels, edPhase and esPhase, the apex, every wall and uptake cell of the map, rowMaximum and summedMaximum. It should also check that the two rows differ, so the test cannot pass by both slots holding the same study.